The certificate listing always returns every usable certificate on the machine. A caller who already knows which person or company must sign cannot ask for only that holder's certificates, and it has to sift ICP-Brasil holder details out of the raw certificate itself. The listing should accept an optional holder filter in the request's data and report each certificate's ICP holder details. A request without data should behave as it does now.

Today listar takes only the Loja. It reads every certificate, skips those missing a Cert or failing servePara, and drops repeats by impressao, with the first occurrence winning. The request never reaches it, so anything the caller puts in "dados" is ignored. Each item from itemLista carries icp_brasil, the certificate and its chain in base64, but not the holder. I plan to give listar the Pedido. It reads the filter from pedido.Dados with lerFiltroTitular, and a malformed filter ends the call with that error before the store is touched. For each certificate that passes servePara, doTitular is applied when a filter is present, and this happens before deduplication. itemLista gains an "icp" member whenever membroIcp produces one.

The action table's declaration changes to the new signature, so the dispatcher must pass the request. That call site still needs a look. I keep a listar(Loja&) overload that builds a Pedido with no data, which I expect still yields the unfiltered list, so existing tests and callers keep working. Tests should cover four cases. An absent filter returns everything. A filter on one holder keeps only that holder's certificates. A bad filter value fails without reading the store. Certificates without ICP holder data have no "icp" member.